Several app test fixtures repeat the same setup: start the app, fetch the frame's active view, assert that it is non-null, and keep it in a `view` member. I want that shared in one place so that view-based tests stop duplicating boilerplate and stay consistent.

Right now AttributeViewTest derives from AppTest. Its SetUp calls AppTest::SetUp() and Start(), takes frame().ActiveView(), asserts it is not nullptr, and stores it in its own `CBrel_WinView* view`. ImportCommandsTest and DigitizerWindowTest do exactly the same thing. I'll move this into a base fixture, ActiveViewTest, in a view test support header. The fixtures then derive from it and drop their own `view` member and those steps. An override can still do its own work after calling the base SetUp. AttributeViewTest adds its points and a line to the document.

DigitizerWindowTest checks the tablet path before starting the app. It needs to keep that order, so it asserts first and then calls ActiveViewTest::SetUp(). ImportCommandsTest has nothing left to do in SetUp, so it can drop its override entirely. The base fixture has to expose `view` as a protected member so the existing test bodies still compile. Since ASSERT_NE inside a helper only returns from that helper, each derived SetUp probably should check HasFatalFailure before it uses `view`. That check needs a look. The tests themselves should behave the same as before.